The sub booms under the cube hits barely show up in the lowest analyser band, so the visuals driven by the band data don't swell when the cubes land. Each boom should be clearly stronger than the surrounding music, as the listener feels it. The accent meant to be the show's biggest tear also needs to rank among the strongest mid-band moments of the whole track. Regression tests should pin down both outcomes.

Right now sub_boom writes its sine into the main stereo mix through mix.add. In run_master every sample of l and r then goes through two cascaded DC high-pass stages, dc_*1 and dc_*2, before gain and automation. The boom sweeps down towards about 43.65 Hz, so those filters probably shave off much of its energy, and band 0 barely moves at the hits. I don't want to loosen the DC filters for everything, because they are there to clean the whole mix. Instead I'll give the mix a separate mono boom buffer. Mix::reset sizes it to TOTAL_FRAMES, and sub_boom writes into it only while s0 + i < TOTAL_FRAMES, since mix.add no longer guards the end of the track. run_master adds the buffer to both channels after the high-pass and before gain, automation and the limiter, so the ceiling still holds. With the boom now stronger, the boom at 29.0 in score_section2 drops from 1.8 to 1.15, and the bright stab rises from 1.4 to 2.6 to keep that moment balanced.

The new test looks at the cube hits at 23.0 and 25.0. For each, band 0's maximum in the first sixteenth after the hit must be at least 2.0 and at least 1.5 times band 0's median over the window one unit either side. For the accent at 76.0, the peak of b[1]·b[2] within 76.0–76.125 must reach the track-wide 99th percentile of that product, which is found by sorting every frame's value. The frame loop stops at frames.size() so a window near the end cannot overrun.